Opening a database file tells the caller almost nothing. It either succeeds or throws, so the program cannot say whether the file was just created, was already current, or was updated from an older revision and backed up first (and where that backup is). It also cannot say whether the file was turned away because it belongs to another program or to a newer version. The connection should keep a clear account of what happened to the schema on open, so the program can tell the user. Callers that rely on the exception on failure should keep getting it.

Right now the connection constructor calls crearEsquema for a new file and prepararEsquema for an existing one. Both only throw on failure. prepararEsquema reads PRAGMA user_version and throws for three cases: a file with no tables, a foreign file at revision 0, or a revision above RevisionEsquema. It returns quietly when the file is current. Otherwise it writes a ".rN.bak" copy and applies the revisions. Everything it learns along the way is lost: the starting revision, whether an update happened, and the backup path. I want one prepararEsquema(Conexion&, bool nueva) that always returns a result. The result holds a state (new, current, updated, foreign, newer, failed), the starting revision, the backup path if one was made, and an optional ErrorBD.

The refusals become states with their error attached instead of throws. Real failures, such as a failed backup or a failed revision step, are caught as ErrorBD and turned into a failed state. I split the checking into a helper that writes into the result as it goes. It sets the revision as soon as user_version is read, and sets the backup path only once the backup has succeeded. A failure partway through therefore still reports where the file started and, if a backup was made, where it is. The backup code moves into its own function, but the messages keep their meaning. The native-separator form of the path is computed once and reused, while the backup path itself is built from the forward-slash form as before. Only ErrorBD is caught. Anything else still propagates as it does today.

The constructor keeps the result in a member and throws its error if there is one. Code that opens connections and catches ErrorBD should therefore behave the same. Still, I need to check that no caller depended on crearEsquema existing separately.

While I'm in this file I want to stop finalizing statements by hand. leerFilas, leerEntero and tablasEsquema switch to the SentenciaPreparada wrapper. In leerEntero I release the statement explicitly before the second lanzar call, so the order relative to the error stays as it was. In tablasEsquema the wrapper's boolean test covers a failed prepare. The local citar becomes the shared citarNombre, since Recordset had its own copy of the same quoting and one definition is enough.

aplicarTramo currently writes BEGIN IMMEDIATE, catches everything, and rolls back by hand. I'd rather use Transaccion, which needs a constructor taking a Conexion& because at this point the connection is not yet owned by a shared_ptr. I have to confirm that Transaccion rolls back in its destructor when confirmar was never called. I also have to check whether its plain BEGIN, or the savepoint it uses when already inside a transaction, locks the way BEGIN IMMEDIATE did. The revision steps rebuild tables, so taking the write lock early matters.

Tests should open a new file and expect the new state. An already-current file should come back as current with no backup. A file at an older revision should come back as updated, with revision N and a backup named with ".rN.bak" that exists. A file with user_version 0 should be foreign, with the "no contiene ninguna tabla" or "no de este programa" message depending on whether it has tables. A revision above RevisionEsquema should be the newer state with its message. One case should force a revision to break foreign keys and check for the failed state, the starting revision set, and user_version unchanged afterwards. Through the Conexion constructor, every error state must still raise ErrorBD.